Reads on the goods bill service report failure through a shared "last outcome" held on the service object. A caller has to remember to check it right after each call, and an earlier or later call can leave a different result there. Each read should hand its caller the success or failure of that exact read, so the product-lines window can report read errors reliably.

Today the product-lines window calls GoodsBillService::lines, line and findProduct, then checks s.outcome() and shows its message if it failed. That outcome is a member the service keeps, holding its last failure. Nothing ties it to the call just made, and the ordering is implicit. The service header is dropping that accessor. Writes already return their Outcome, and readers now take an Outcome reference as their last parameter: on failure it holds the message and the value is empty. So each of the three call sites in reloadLines, deleteLine and numberEntered needs a local Outcome passed into the read, then checked and reported through ctx.prompt.error.

The control flow stays as it is. On failure we report and return. On success the existing empty-result handling still runs: an empty stored row set, or an empty serial for an unknown product number or barcode. Returning the value and the outcome in one object would be another option, but the header has settled on the out-parameter. Other callers of these readers, such as the buy/sell form, need the same edit, and the project will not compile until they have it. A test should make a read fail and confirm the message it carries, and confirm that a successful lookup of an unknown product leaves the outcome ok with an empty serial.